When one folder is rewritten as a whole, a writer that is still writing files in a folder inside it can be disturbed. The outer folder is swapped out under that writer, and its work is lost or lands in the old copy. An outer write should wait until the inner writers finish, and give up after the usual wait limit.

Right now writeFilesTogether takes a lock on the folder that holds the target, waits up to lockWaitMs, refreshes the folder and clears stale staging. It then builds the new folder beside the old one and swaps the two. Writers take turns only on that parent lock. A writer of a sub-folder locks the target folder itself, not its parent, so it never collides with us. Our swap can therefore move the sub-folder out from under it while it writes.

The fix is to also lock the target folder itself whenever it exists as a directory, after the refresh and before any staging work. That makes us wait for the inner writers and keeps new ones out until the swap is done. I'd rather do this than make inner writers take every ancestor's lock, because the lock order stays fixed: parent first, then the folder itself. If the inner lock times out, I have to close the outer descriptor before returning folderInUse. After a successful write I release the inner lock before the outer one.

A folder that does not exist yet needs no inner lock. The header comment should also say that we wait for inner writers. A test should hold a lock on the target folder and check that the outer write fails with folder-in-use after lockWaitMs, leaving the folder unchanged. It should also check that the write succeeds once the inner lock is free.